The member declarations in the about-box header have trailing comments aligned by hand, with uneven spacing. This differs from the formatter's output used across the project. The wanted outcome is for the header to match the formatter's layout so formatting checks and future diffs stay quiet.

In the TAboutBox class header, the trailing comments on Panel1 and ProgramIcon are padded with extra spaces to line them up by eye, and the one on lbl_copywrite has only one space. The one on xOKButton already uses the plain two-space form. Elsewhere in the project the same pass joins wrapped calls up to a long line limit, splits one-line case labels, and sorts includes. This header is one of the places where the code drifted from what the formatter produces. The fix is purely whitespace: every trailing comment gets exactly two spaces before the slashes.

I am not re-aligning the comments into a column. The formatter would undo that on its next run. No declarations, initialisers or comment texts change, so there is no behaviour to test. A rebuild and a clean formatter check are enough to confirm the file now matches.